The name "spec" means two different things in the skin code. It is the list a look returns for a control (width, height, shape, content), and it is also the per-button record in the main dialog. This makes reading and searching the code confusing. Each concept should get its own clear name, with no change in behaviour.

Today CControlArt::Button takes a QStringList called spec. It reads the shape from entry 2 and joins everything from entry 3 onward into the content. CSkinPainter::WriteButton and WriteSlider fill their own local spec from m_look.Value("controls", part.stem). Separately, the main dialog has a ButtonSpec struct (id, tooltip, checkBox), and its constructor loop uses a variable also named spec. A search for "spec" mixes the look's drawing description with the dialog's button table. I'll call the string list "drawing", since it describes how a control is drawn, and I'll rename the struct to ButtonEntry with a loop variable named entry.

This is a rename only. The size < 4 checks, the index reads and the join with ", " all stay as they are. The header comment on Button must be updated along with the parameter so it describes the same list under the new name. Nothing else should need to change, because callers pass their arguments by position. Still, I should grep for other uses of ButtonSpec before building. For a test, I'd check that the generated button and slider bitmaps come out the same as before.